The temporary-folder manager keeps its working root in the shared system temp directory and trusts whatever already sits at that name. A link there, a folder owned by another user, or a folder others can enter is used as if it were ours. Startup cleanup and removal then reach entries by full path and can act outside the root. Temp folders should live under a per-user private location. The root must be refused, or closed to others, unless it is really ours. Sweeping and cleanup must stay inside it and never block on odd lock files.

Today `TTempManager` takes `TMPDIR` or falls back to "/tmp" when no base is given, and builds `root_` as that plus "ORVAK_TEMP_ROOT". `FirstUse` calls `mkdir` with 0700, but it happily accepts an existing entry, including EEXIST, without checking what the entry is or who owns it. After that, every step works by full path string. `Sweep` opens each ".lock" path, takes `flock`, unlinks it and calls `RemoveTree` on the sibling folder. `NewFolder` creates "[guid]" and its lock by path. `Cleanup` unlinks and removes by path too. When a removal fails, the code re-creates the lock with plain `O_CREAT` and no `O_EXCL` or `O_NOFOLLOW`.

The root is the weak point. Whatever answers to that name between one call and the next decides where we create, unlink and recurse, and a pre-existing link or a folder that is not ours is never turned away. Lock opens in `Sweep` also lack `O_NONBLOCK`, so a FIFO named like a lock could hang startup. I could bolt more `lstat` checks onto the path-based code, but each check would still be separate from the use that follows it. Instead I'll open the root once, through a helper that accepts only a directory of ours and tightens its mode to 0700. I'll keep the descriptor in `rootFd_` and do everything with `mkdirat`, `openat`, `unlinkat` and `fstatat` relative to it. `RemoveTree` becomes a thin call to a descriptor-relative `RemoveTreeAt`, so the nftw walk goes away.

The base also moves off the shared temp directory. An empty base now means "resolve lazily in `FirstUse`" through the per-user runtime-folder helper the instance lock also switches to. It uses `XDG_RUNTIME_DIR` only when that folder is private, and otherwise falls back to a folder under the cache. If no folder can be found, I throw with the reason. If the root is refused, I log it with `strerror(errno)` before throwing. `Root()` can now return an empty string before first use, and its callers still need a look.

Edge cases I need to handle. `fdopendir` takes ownership of its descriptor, so `Sweep` works on a `dup` of `rootFd_`. It closes that copy itself if `fdopendir` fails, and calls `rewinddir` because the duplicate shares the directory offset. Each lock is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and we skip it unless `fstat` says it is a regular file. Re-creating a lock to keep a folder for a later sweep goes through one small routine using `O_CREAT | O_EXCL | O_NOFOLLOW`. In `NewFolder` the lock is now made with `O_EXCL`. When the lock opens but cannot be taken, its name is unlinked as well as the folder. The "still exists" check after sweeping uses `fstat` on the descriptor and looks at `st_nlink`, since a path lookup could find a different entry.

The header has to change alongside. `TOwned` holds just the entry name and lock descriptor. `ready_` gives way to `rootFd_`, `systemTemp_` becomes `base_`, and the new private routine needs declaring. The destructor closes `rootFd_` after `Cleanup`. The ftw include is no longer needed.

Tests should pin down several things. A link at the root name makes `NewFolder` throw and leaves the link target empty. A 0777 root is accepted but ends at mode 0700. A folder chowned to another user is refused, which only root can set up. Sweep removes a leftover that is a link and one that holds a link without touching the targets, and it ignores a lock that is a link. The runtime-folder choice falls back to the cache when `XDG_RUNTIME_DIR` is shared, a link or missing.